The GZDoom config renderer ignores the profile's crosshair gameplay setting, so users who turn the crosshair on or off, or pick a shape, see no effect in GZDoom. The generated config should reflect that choice, and fall back to the engine's usual crosshair shape when no particular one is requested.

RenderConfigText writes gameplay cvars such as cl_run, freelook, sv_jump and sv_crouch from the profile's gameplay block, but never writes anything for game.crosshair. I want the crosshair to follow the profile the same way other engines probably do. So instead of inventing GZDoom-only logic, I'll rely on the shared resolver in the engines/common module. It takes game.crosshair and game.freelook, and freelook probably matters when crosshair is unset. It tells me whether to emit anything, whether the crosshair is on, and which shape to use.

When the resolver says not to emit, I write nothing, so the engine default stays. When it's off, only crosshairon=false is written. When it's on, I write crosshairon=true plus crosshair=N. The common "engine default" sentinel shape maps to this file's kDefaultCrosshair. Tests should cover unset, off, on with explicit shape, on with the default sentinel, and freelook-driven inference.